Saving an INI file and loading the settings both need work. The settings reader first writes an unscrambled copy of the settings to disk, loads that copy as an INI file and then deletes it. It should be able to take INI text it already holds in memory, and write INI text back out without a file in between. Every save, INI files included, should also behave the same way: when the disk runs out of room, the save fails, reports it, leaves the old file byte for byte and leaves no temporary file behind.

Today TIniFile only knows the disk. Its constructor opens the file, decodes all of it as Windows-1251 with a QStringDecoder and splits it into FLines. UpdateFile joins the lines with CR LF, encodes them with a local EncodeWindows1251 helper and writes the result through QSaveFile, throwing EAppError "Unable to write to <path>" when the open, the write or the commit fails. That helper tries the whole text first. If the encoder reports an error, it encodes again one code point at a time and puts "?" for each character the code page lacks. Because of all this, the settings code has to decrypt common.dat into a plain file, open that file as an INI and remove it with a scope guard.

I want the byte handling separate from the file handling. The constructor keeps its behaviour but hands the read bytes to a private SetBytes. A new static FromBytes builds an instance from memory, using a private default constructor, and stores a file name for a later UpdateFile. Bytes() returns the encoded CR LF text, so a caller can encrypt it itself. UpdateFile becomes a thin call to the shared WriteWholeFile with Bytes(), and it keeps the same error message.

The Windows-1251 encoder moves to a shared unit, together with a matching decoder, so other writers use the same "?" substitution. That unit needs checking to make sure it keeps the per-character fallback. I am not adding an ad-hoc QSaveFile loop per format. QSaveFile by itself may not guarantee that the temporary file disappears on a partial write, and the new tests expect every writer to behave alike. A missing file still gives an empty INI, because the constructor returns before SetBytes when the open fails. An empty byte array from FromBytes also yields no lines, because a split of empty text leaves one empty line, which the trailing-break rule removes.

Beyond this file, the settings code reads and decrypts in memory through FromBytes, named after the .dat file. It falls back to a leftover plain copy only when the .dat file is missing, and still removes any such copy. WriteSettingsFile starts from FromBytes with no bytes instead of deleting and reopening a plain file. The tests should cover each writer (whole file, INI, layout, back-side data, settings) on a file system that is full or has an injected limit. They should check that the save throws or reports failure, that the old bytes are unchanged, that no temporary sibling remains, and that stale temporary files from a killed save are cleared.